The Process page, where inbox items are sorted into actions, projects, someday items, references or trash, shows all of its text as fixed English. This covers the heading, the "Go To Inbox" link, the Yes/No choice, the tab titles, every option caption, the Edit buttons, the field labels and the "processed completely" checkbox. The list column titles and the description of the record an item became are fixed English too. The page should follow the application's chosen language like the other pages that are being translated, so that non-English users see a consistent interface.

Today TfmPlan::build creates its widgets from plain string literals. The small helpers radio and edit_button and the OptionNames struct take or hold const char* captions, and the calls to page_heading, LinkLabel, named_label, addTab and the QCheckBox constructor are given plain literals, so nothing passes through Qt's translation machinery. The column titles come from RecordListView::titles(columns) with no context. In load, the text of each outcome field comes from from_ansi(linked_description(...)), which is an untranslatable core string converted from ANSI.

The other pages are being moved to tr() in the same way. TfmReview and TfmHome now change their caption helpers to take const QString&, and TfmReview, TfmAlarm and TfmHome wrap captions in tr(). TfmPlan has to follow so that lupdate finds its strings under the "TfmPlan" context. Inside member functions I can simply use tr(). The free helper edit_button in the anonymous namespace has no tr, so there I call QCoreApplication::translate("TfmPlan", "Edit") with an explicit context. That keeps the string in the same translation context as the rest of the page, and it needs the QCoreApplication include. I could pass a translated caption into edit_button instead, but every call uses the same word, so translating it inside keeps the call sites simple.

The radio helper and OptionNames.caption become QString. The aggregate initialisers for add_option then take tr(...) results directly. The Qt object names (rbtnAction, edtAction and so on) stay const char*, because they identify widgets and must not be translated. Anything that looks up widgets by name keeps working. For the list columns, RecordListView::titles now takes a context string, and TfmAlarm uses it the same way. I pass "TfmPlan" so that the QT_TR_NOOP column titles declared for this page resolve in the right context. I should check that the columns vector here is declared with QT_TR_NOOP like TfmAlarm's. Otherwise lupdate will not pick those titles up.

The description text in load is the part that is not a plain literal. linked_description builds text from the record the item became, partly fixed wording and partly user data. Running the whole result through tr() would be wrong. Instead I route it through core_texts::linked_description from ui/CoreTexts.h, which TfmAlarm also starts using for its start time and due-in width. It returns a QString directly, so the from_ansi call disappears here. The empty QString for fields that are not shown stays as it is. I need to make sure the core_texts version takes the same processing_stores, item and shows arguments and still decodes user-entered names correctly, since from_ansi did that before.

Edge cases: the translated texts can be longer than the English ones. The buttons keep their 64-pixel minimum width and the grid layouts should stretch, but long German or French tab titles may widen the page. The checkbox caption is already long. The behaviour of the radio groups, the m_not_actionable group and the tab switching does not depend on the captions, so it is unchanged. Nothing compares a caption string.

A test should check that under the default locale every caption still reads exactly as before: the heading, "Edit", "Yes" and "No", the option captions and the column titles. It should also check that object names are unchanged, so tests that locate widgets by name keep passing. Loading a small test translator for the "TfmPlan" context should change the visible captions, including the Edit buttons. A processed item's linked description should still show the same text it showed when it went through from_ansi.